The music-recording tests assume the disk driver writes stereo 16-bit samples at 44.1 kHz. They read every fourth byte as the left channel and turn milliseconds into sample counts with 44.1 written in by hand. If the mixer opens at another rate or channel count, the pitch checks and the restart check measure the wrong stretches of audio, or misread the samples entirely. That gives false failures or passes that mean nothing. The tests should read the recording in whatever format the mixer actually opened, and should say clearly when that format is not one they can read.

Right now `record_music` runs a child process with the "disk" driver. It starts music, runs the script, then reads `played.raw` back. It assumes 4-byte frames and takes the low two bytes of each one as a little-endian int16, which is the left channel of stereo S16. The callers then fix the timing: the track-switch test sets `rate = 44.1`, and the restart test uses raw counts. Those counts are 22050 for half a second, 4410 for 100 ms, 441 for 10 ms and 17640 for 400 ms. All of this holds only if `init_sound` ends up with a 44.1 kHz stereo S16 device. The mixer may settle on something else, for example a different default frequency or a mono device. In that case the frame stride is wrong and every millisecond figure is off by a constant factor.

The fix is to stop guessing and ask the mixer. Only the child has the audio device open, so the child has to call `Mix_QuerySpec` after `init_sound` succeeds. The spec then has to reach the parent. The child's stdout is already captured in `c.out`, so I will print frequency, channel count and a 1/0 for whether the format is `AUDIO_S16LSB`. The parent parses those three values with `sscanf` and works out the frame size as two bytes times the channel count. It decodes the first channel with that stride. Another option would be to force a fixed spec when opening the mixer. But that changes the code under test to suit the test, and the device should be tested as the game actually opens it.

`record_music` will return the samples together with the samples per millisecond, `frequency / 1000.0`, in a small struct. That keeps the callers free of the rate. In the switch test, `pitch_at` already works in ms and `rate`, so it only needs `rate` taken from the recording. In the restart test, I will replace each hard-coded count with a small `ms()` helper that converts milliseconds to samples. The values become 500, 100, 10 and 400 ms, which match what the old counts meant at 44.1 kHz. That way the logic stays the same, and only the unit becomes explicit.

There are a few edge cases. If the child prints nothing or something it cannot parse, `channels` stays 0. Dividing by a zero frame would then break the decode, so I fall back to one channel when computing the stride. I also add an EXPECT that the parse found three values, and another that the format is S16 with at least one channel. The second one prints `c.out` so a bad format shows up clearly instead of as noise. Samples stay little-endian int16, which is why the format check is on `AUDIO_S16LSB` in particular. A big-endian or float format is reported, not misread. Also, `ms(10)` must never be zero, or the quiet-search loop would stop advancing. That can only happen below 100 Hz, which is not a realistic mixer rate.

Nothing outside this test file needs to change for this. The return type does change, so both callers have to switch from a `std::vector<int>` to the new struct. I will bind `s` to a reference to its samples so the rest of each test reads as before. The printf in the child runs before any frames, so it adds nothing to the recording.

The tests should still pin down the same behaviour as before. Tracks switch at the end of a play, and after a stop nothing plays. A restarted track matches its opening over 400 ms. These checks should now hold at any S16 rate and channel count the driver picks. A mismatch in format should fail loudly rather than show up as wrong pitches.